In the grid editor, Save (menu item, toolbar button and Ctrl+S) always opens a file dialog, even for a file that was opened from disk. There is also no way to tell from the window whether the data has unsaved edits. The close question offers only Yes or No, so the user cannot go back to the data. Characters that Windows-1251 cannot hold are written as "?" without any warning. Save should write straight onto the opened file. A separate "Сохранить как…" item should ask for a path. The title should show " *" while there are unsaved changes. Closing should allow Cancel. Saving should warn before any characters are lost. The File menu items should get keyboard accelerators.

Today `SaveCommand` does one thing. It commits the editor, builds the lines, then, if the lines are accepted, runs the save-file dialog and writes to whatever path comes back. `N3Click`, `ToolButton10Click` and the Ctrl+S shortcut all lead there, so the user picks the same file every time. The modified state is a bare `modified_` flag, set from `CellEdited`, `ChangeRows` and `StringGrid1KeyDown`, and cleared only on load and after a write. Nothing in the UI shows it. `ApplySetup` sets the window title once from `zirt::WindowCaption`.

I want one place that owns both the flag and the title. I'll keep the plain caption in a `caption_` member that `ApplySetup` fills in. A `SetModified` function stores the flag and sets the title to the caption, with " *" appended while the flag is on. It returns early while `caption_` is empty. `LoadFile` clears `caption_` before `ApplySetup` runs, and resets `modified_`, so a reload starts clean. It only calls `setWindowTitle` when the text actually differs, because it runs on every keystroke. Every spot outside `LoadFile` that currently assigns `modified_ = true/false` directly switches to this function, so the mark cannot drift out of step with the flag.

For saving, I'll give `SaveCommand` an `in_place` parameter instead of writing a second routine. Validation and the encoding check stay shared. With `in_place` set and a non-empty `file_name_`, it writes straight to `file_name_`. Otherwise it falls through to the existing dialog path. An editor with no file name still gets the dialog even from plain Save. N3 and the toolbar pass true. A new `N16` action, "Сохранить &как…" with `QKeySequence::SaveAs`, passes false and goes through the same `guarded` wrapper as the other commands. The close path also saves in place. That is what "save your changes?" should mean for a file the user opened. The menus get `&` accelerators.

Two edge cases matter. The first is the code page. Before writing, I'll ask `zirt::RowOutsideCodePage` whether some row has characters outside Windows-1251. If it does, a Yes/No question names that row, and a No returns `kCancelled`, so nothing is written and the flag stays set. The second is the key handler. `StringGrid1KeyDown` marks any key as an edit, Ctrl+S included. Depending on the order of the filter and the shortcut, the " *" could come back right after a save. I'll compare the key plus modifiers against `QKeySequence::Save` and skip it.

The close question becomes `kYesNoCancel`. Yes saves, as before. No accepts the close. Anything else, including Escape, ignores the event and leaves the window open. A failed or refused save already keeps the window open.

The tests need updating in step. The menu test should expect the `&` titles and the action order N3, N16, N15, N6. Tests that wrote to a different path should trigger N16 rather than N3 or the toolbar. The toolbar and Ctrl+S tests no longer script a dialog. They should check that the opened file is rewritten, that the dialog count does not grow, and that the title loses " *" after Ctrl+S. After typing, the title should read "img.crd Реперные точки *". The cancelled-dialog test goes through N16 and checks that the file is unchanged and the flag is still set. It would be worth adding cases for Cancel in the close question and for the code-page refusal.